The tray code for the board window still works with loosely typed state. Option flags are ints compared against 1. The minimise behaviour is a raw Windows show command. The time-change credit counter lives in a UI helper module the tray code no longer needs to depend on. The popup menu handle is destroyed by hand at the end of the function. Now that the board state is moving to bool flags and a named minimise mode, the tray code should use those types too, and it should release its menu reliably. The tray icon, click, menu and minimise behaviour must not change.

Today the tray code tests `g_board.useSystemTray == 1` when the shell's TaskbarCreated message arrives. It compares `g_start.minimiseMode` with `SW_HIDE` to decide whether a left click on the icon restores the board. It passes `minimiseMode` straight to `ShowWindow` on `SIZE_MINIMIZED`. It clears `hideAtStartPending` by assigning 0. The board state header is turning these flags into bools and adding `MinimiseMode` as an enum class whose values are the show commands `SW_MINIMIZE` and `SW_HIDE`. So the int comparisons either stop compiling or read oddly. I'll test the bools directly and compare against `MinimiseMode::kIntoTray`. At the `ShowWindow` call I'll cast the enum to int. That is sound only because the enumerators are defined as those exact show commands. Keeping the values aligned avoids a mapping switch, and the header comment already states that intent.

`ShowTrayMenu` loads a menu, tracks the popup and then calls `DestroyMenu`. There are no early returns after the load succeeds, so nothing leaks today. Still, a scoped menu holder from `base/scoped.h` makes the cleanup automatic and fits how the other board files are moving toward `base`. The destructor runs after the `PostMessageA(WM_NULL)` call, which keeps the original order: track, post, then destroy. The validity check replaces the null test with the same early return. I need to confirm that `base::ScopedMenu` calls `DestroyMenu` and not something else. I also need to confirm that `Valid()` means a non-null handle.

`WM_TIMECHANGE` currently sets `ui::g_timeChangeCredits`, which is declared in `ui/pumped_wait.h`. The board code is replacing `ui::PumpedWait` with `BoardWait`. I'll therefore move the counter onto `g_start.timeChangeCredits` and drop the `pumped_wait.h` include. Whatever consumes the credits, probably the board's wait loop, has to read the new field. That reader and the start-state struct still need a look to make sure the field exists and is decremented there. The `board.h` include should cover `g_start` and `MinimiseMode`.

Edge cases are few. A left click only restores the board when minimising goes into the tray, exactly as before. A right click still opens the menu only when the board is the top window. The restarted-taskbar re-add still depends on the tray option being on. A test should pin down the mapping: `MinimiseMode::kIntoTray` must pass `SW_HIDE` and `kToTaskbar` must pass `SW_MINIMIZE` to `ShowWindow`. It should also check that a non-minimise size event with `hideAtStartPending` set ends with the flag false after one pass. Finally, `WM_TIMECHANGE` should leave `g_start.timeChangeCredits` at 10.